Parsing command text currently wraps numbers that don't fit their declared type. For example, "A INT8 383 B UINT8 257" becomes INT8 127 and UINT8 1, and a script line with UINT8 999 sends 231. The command then sends a different value from the one the text says, and nothing reports it. An out-of-range number should instead fail the parse, like any other unreadable value. Parameters read before it should stay set, and the bad one should not be set. Values exactly at each type's limits must still parse and print back unchanged.

The parse tests record the wrapping as intended behaviour. The row "INT8 keeps the low bits" in ParseStopsQuietlyAndKeepsWhatItRead expects 383 and 257 to come out as 127 and 1. The parser probably reads each value into a wider integer and then narrows it with a plain cast. Script readers and the Python strict parse sit on top of the same Parse, so the silent truncation reaches users as a command carrying the wrong value. I want the number's range checked against its declared type before the parameter is set. If it does not fit, the stream should be marked as failed, the same way a malformed number like "loud" is treated.

I choose a stream failure over clamping or a warning. Clamping would still send a value the text never contained. A failure fits the existing contract: Parse stops and keeps what it has read, and callers already check in.fail(). The Python ParseStrictly turns that into its unreadable-text error. The statement reader turns it into "script:N: the statement has a value that cannot be read or no closing '.'". So no caller needs a new path, and the reader test only gains a line-2 case with UINT8 999.

The edge cases need care. Negative text for unsigned types (UINT8 -1, UINT16 -1, UINT32 -1) must fail and must not wrap to the maximum. Limits on both sides must pass: INT8 -128 and UINT8 255, INT16 -32768 and UINT16 65535, INT32 -2147483648 and UINT32 4294967295. INT32 -2147483649 and UINT32 4294967296 must fail. 64-bit values are written as two halves. The tests take INT64 -2147483648 0 as valid, and reject INT64 2147483648 0, INT64 -1 4294967296, UINT64 -1 0 and UINT64 0 4294967296. From that I infer the first half is range-checked as signed for INT64 and unsigned for UINT64, and the second half as a 32-bit unsigned value. The byte count of BYTES must also refuse -1 rather than become a huge count.

The new test, ParseRefusesNumbersOutsideTheirType, runs each bad value after a good "Kept UINT8 5". It expects fail() to be set and the printed text to hold only Kept. It then parses one statement at all the accepted limits and checks that it prints back exactly as written. The old wrapping row goes.